The main window has three gaps. The open-library menu offers only the bundled local libraries, so a library saved to some other folder cannot be opened again from the menu. There is also no quick way back to the folders used recently. And a grid that has the focus consumes Ctrl+Tab and Ctrl+PgUp/PgDn, so the keyboard cannot move between pages.

Add an "open any folder" entry and a recent-libraries submenu to the open menu, both translated with the rest of the UI. Make Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp step forward and back through the pages, wrapping at the ends.

Today the "OpenLib" tool button shows a menu built in buildToolBar. It lists only the local libraries; each entry checks mayReplaceLibrary, calls lib.openLocalLib and refreshes the pages. Saving already lets the user pick any folder, through a QFileDialog or the m_chooseFolder hook that tests set. Opening has nothing equivalent, so a library saved elsewhere is hard to reach again. Going to an arbitrary folder already seems to happen through openLink, which the recent entries will use too. I still need to confirm that openLink takes a plain directory path and runs the unsaved-changes check itself.

For the folder entry I add openLibraryFolder. It uses m_chooseFolder when set and falls back to QFileDialog::getExistingDirectory, starting in m_ws.dataDir(). This is the same chooser pattern as Save as, so tests can drive it without a dialog. An empty result means the user cancelled and does nothing.

For the recent list, refreshPages is the single point every library load passes through. That makes it the natural place to record the folder: rememberLibrary runs there, and no hook is needed in each open path. It records only libraries whose opened().source is Folder. It also skips the staging directory used for archives and language changes, because that folder is no one's library. Both paths go through QDir::cleanPath so the same folder is not stored twice. If the folder is already first, nothing is written, which avoids rewriting the ini on every refresh. Otherwise it moves to the front and the list is cut to eight. The list lives in window.ini under Recent/Libraries through QSettings, which means adding the QSettings include.

recentLibraries keeps only folders that still exist, so deleted folders quietly drop out of the menu. The submenu is rebuilt on aboutToShow, which keeps it current without keeping it in sync by hand. The actions get object names so applyLanguage can set their texts from strings 1609 and 1610, and the dialog title comes from 1611. Those strings probably need adding to the language packs, and I still need to check that. The header needs the public openLibraryFolder and recentLibraries declarations and the private rememberLibrary.

For page switching I considered handling these keys in TGridView::keyPressEvent. But the page order belongs to the main form, so I use window-level QShortcuts on the form, as Find and Save already do. Shift+Tab often arrives as Key_Backtab, so the backward direction binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, plus Ctrl+PgUp. The handler returns when m_tabs is hidden or empty and steps modulo count, so the index wraps around in both directions. I still need to check whether the view swallows these keys before any QShortcut sees them.

Tests should cover these points. Opening a folder through the chooser records it at the top of the recent list. Reopening it does not duplicate it. The staging folder never appears. A deleted folder is filtered out. The list caps at eight. A cancelled chooser does nothing. Ctrl+Tab on the last page wraps to the first, and Ctrl+PgUp on the first wraps to the last.